When I confirm a code in a grid's code-lookup cell and the table can't store that code, the key that confirms it still takes the entry. I want the entry held instead, with the reason shown and the typed text kept so I can correct it. The lookup cells should refuse values the same way the grid's other cell editors do.

Today CodeLookupDelegate::createEditor builds a LookupComboDlg through NewCodeLookup and sets it up. Its eventFilter handles only a few keys on the inner field, such as turning the double quote into "½" when the grid uses HalfKey, and passes the rest on to the lookup. Nothing checks whether the typed code can be stored before the confirming key commits it. The plain editors of DataGridDelegate now do that check. They mark each editor with MarkCellEditor and let HoldCellEntry stop the key when the model's Refusal rejects the value. The lookup delegate derives from DataGridDelegate, so it can reuse the protected Refusal() and the same CellEntry helpers instead of writing its own validation.

I mark the lookup itself, not the inner field, because the lookup is the editor the view knows. I run HoldCellEntry on KeyPress after the half-key branch and before keys pass on to the lookup, so a held key never reaches the view. I pass &ui_ as the message sink. A test should confirm an unstorable code with Enter and check that the editor stays open with its text and a refusal shown, and that a valid code still commits.